The code that launches child processes calls the value it hands to ProcessRunner a "spec". Next to the ProcessOutcome that comes back, and inside tests where "spec" also suggests a test specification, the word reads ambiguously. Call sites, the ProcessRunner declaration and the process-runner tests should all name this value a "request", so that it pairs clearly with the outcome it produces. Nothing about how processes are started, timed out, cancelled or reported may change. The existing tests must keep passing unchanged in what they assert.

Today every place that builds a ProcessSpec names the local `spec`: the `shell` helper in the runner tests, the environment-and-folder test, the deadline-escalation test, the cross-thread cancellation test, `GitService::runProcess`, and the `rawGit` test helper. The header's explicit constructor and the static one-shot `run(ProcessSpec spec)` use the same name for their parameters, and the constructor definition moves `spec` into `m_spec`. The calls read as "run(spec)" producing an "outcome", which is the pairing I want to make clearer.

This is a rename only, so I keep it mechanical. In each place I swap `spec` for `request` and leave every field assignment exactly as it is: program, arguments, environment, workingDirectory, captureStandardError, deadline, killGrace and cancel all get the same values. The places that move the value, namely `GitService::runProcess` passing `std::move(request)`, the static `run` forwarding `std::move(request)` into the constructor, and the constructor moving it into the member, keep their moves. In the cancellation test, the lambda capture becomes `flag = request.cancel`. It still copies the shared_ptr to the atomic flag before `run` is called, so the thread still sets the same flag the runner polls.

I leave the member `m_spec` as it is. Renaming it would touch the whole runner implementation for no reader-facing gain. The parameter name is what call sites and the header show. The initializer `m_spec(std::move(request))` reads fine. A later pass could align the member if anyone wants it. Parameter names in a declaration carry no ABI or overload meaning, so changing them in the header and definition together is harmless. Other callers that build a ProcessSpec under its old local name probably exist elsewhere, and they still need a look if full consistency is the goal. They compile either way.

The edge cases are about not slipping while editing. `rawGit` appends the GIT_ identity variables with a multi-line `<<` chain on `request.environment`, and I have to rename the head of that chain without breaking the continuation lines. In the deadline test, the shell script string with its `%1` argument must stay byte-for-byte identical, or the grandchild pid file would not be written where the test reads it. The same goes for the exact `env` output comparison in the environment test.

For verification, the existing tests already pin the behaviour this must preserve. One checks that the environment reaching the child is exactly the two given entries. Another checks that a child ignoring SIGTERM plus its grandchild are killed after the deadline, within the elapsed bound the test sets. A third checks that cancelling from another thread yields `cancelled` with SIGTERM as the terminating signal. No new test is needed. A clean build and an unchanged pass across the runner and git test suites are the whole acceptance check.